The recovery listing in the command-line tool always prints "notes" after the count, so a file holding one note shows "1 notes". The tool's other commands have the same fault. Counts in tool output should read correctly: "1 note", "3 notes".

Right now ToolRecovery prints each entry with a fixed "%zu notes" format, so the plural is wrong when entry.Notes is 1. The versions and import commands have the same fault, and export handles it with an inline `== 1 ? "" : "s"` suffix. I want one shared helper, ToolCount, that joins the number with the word that fits it. It wraps ByCount from the settings count-text code. Each call site then passes both word forms, which is clearer than gluing an "s" on, and the plural logic lives in one place instead of being repeated.

For recovery, the printf format becomes a plain %s fed by ToolCount(entry.Notes, "note", "notes"). Entries that are not readable still print "-" for the time. The count is printed for those entries as well, as before. A test should check "1 note", "0 notes" and "2 notes" in the recovery line. It should also check that the tab-separated fields and the remarks column come out unchanged.